The main-window name test file does not match the formatting the rest of the code is moving to. Its includes are out of alphabetical order: the port and support headers sit between common and controls, and the two app headers are swapped. Short switch cases put their return on the label's line. The Tools table packs two hand-aligned pairs per line. This makes formatter runs produce noise and diffs harder to read. The file should come out exactly as the project's formatter would leave it, with no change to what the test does.

Today the file includes "app/widget_prompts.h" before "app/menu_layout.h". It also puts "port/settings_store.h" and the three support headers (fake_clock, scripted_prompts, sim_bus_line) between the common and controls groups. Sorted by path, the app pair swaps and those four belong after "controls/zero_adjust.h". The prompts subclass in the test overrides message to record the call through ScriptedPrompts::message and then return a fixed answer: Yes for YesNo and YesNoCancel, Cancel for RetryCancel, Ignore for AbortRetryIgnore, Ok otherwise. Those cases sit on one line each. The seven-entry tools array in EveryToolsItemOpensItsDialogAfterItsQuestion puts two pairs per line, padded with spaces so the columns line up, and only the last zero-adjust pair stands alone.

The cause is probably formatter settings that the file predates: sorted includes, no short case labels on one line, and a column limit these packed lines strain against. The same reflow is happening in the prompt conversion helpers, in ScriptedPrompts, in LogFile and in the tool warning table, so I want this file to land in the same state. I could wrap the table in formatter-off guards to keep the two-column look. But the alignment is decoration, and one pair per line is easier to scan and to extend. So I let the formatter decide everywhere instead of carving out exceptions.

Nothing here should change behaviour. The switch keeps the same labels, fall-through and returns. The array keeps the same seven pairs in the same order, so the loop visits the dialogs as before. The one real risk is the include reordering. If any of these headers quietly relied on another being included first, the new order could stop compiling. I still need to confirm that "app/widget_prompts.h" and the port and support headers are each self-contained. The leading comment about plain-label factories stays as it is.

For verification, the test binary should build and the whole suite should pass unchanged, since no assertion or data moves. A formatter check over this file should then report no differences. That pins down that it now matches the configuration the other reformatted files follow.